Opening a document with many pictures is fast now that pictures decode only when first shown. But when the bitmaps grid paints, every visible picture still decodes one after another on the UI thread as each cell is drawn. The first screenful of a picture-heavy document can stall noticeably while other cores sit idle. The grid should decode the pictures of the rows it is about to show together, spread over the available cores. Pictures of rows that are not on screen should still wait until they are needed. A broken picture should still show as empty and explain why.

Today each bitmap holds its encoded bytes after load and decodes lazily on first use. In the grid, that first use is the delegate painting the thumbnail cell, so a view of N picture rows pays N sequential decodes inside one paint. The lazy-decode test covers drawing, two threads racing and broken data. Nothing decodes a batch at once. The cost is serial work on the UI thread, not the amount of work.

I want a decodeAll that takes a list of display buffers, and it should tolerate null entries, because a cell may yield none. It decodes those still awaiting decoding in parallel and leaves the usual decoded-or-Empty-with-message state behind. The hook goes in CCellDelegate. When its parent is a QTableView, it installs an event filter on the viewport. On a Paint event, the filter maps the paint rect to a row and column range with rowAt and columnAt. It collects picture cells through the same CellAccess the delegate uses and decodes them before the normal paint continues. I prefer this to prefetching in the model or panel because the paint rect is exactly what is about to be drawn. It also serves every grid that uses the delegate, not only the bitmaps panel. Decoding the whole document up front would throw away the load-time saving.

There are edge cases. rowAt returns -1 past the last row, so a rect that runs below the data clamps to the model's last row or column. A rect whose top or left hits no cell is skipped. A broken picture found during the batch must end as Empty with kUnreadableMessage, the same as when it is found while drawn. Concurrent decoding has to be safe alongside the existing single-decode path, which the two-threads case already exercises.

For tests, I factor the red PNG construction in the panel test into a helper shared by the existing broken-picture test. The new panel test adds bitmaps until there are 40 and attaches the PNG to all of them, then reloads, resizes to a short height and grabs. It asserts that exactly the rows up to the last visible one are decoded and the rest still await decoding. It also checks a decoded pixel is red. The lazy-decode suite gains "decoded with others" cases for good and broken data. The benchmark gains a parallel variant measured in real time, next to the sequential one, so the gain from the cores shows.